Importing a GPX file and importing a PLT file each reach the disk in their own way: the GPX path turns the file into text through its own file-reading step, while the PLT reader is handed a path and opens the file itself. Open failures, size limits and read progress are handled twice, and testing either reader means writing temporary files. One shared step should read the file, and both readers should work on the bytes in memory, with the same failures and progress they report today.

Today the import's `read` switches on the reader kind. For GPX it calls `importGpx`, which uses `readGpxText` to read the file into prepared text, reporting file progress as the first half and the text reading as the second. For PLT it passes the path straight to `LeggiPlt`. The GPX text tests therefore also check file behaviour: a missing file gives failure 53, "File not found", shown by the open command; a folder gives 75; and a file larger than the limit gives 7 with "file larger than memory", leaving the text empty and calling progress no times.

I want `read` to read the whole file once, through the shared input-file code, and pass the bytes to whichever reader was chosen. `LeggiGpx` then takes raw bytes and probably prepares its text itself, so `readGpxText` loses its reason to exist. The file-level checks no longer belong with the GPX text tests. They need a home beside the whole-file reading, which still needs a look, while the `prepareGpxText` tests stay as they are. The PLT tests can feed bytes directly. The one case about a file that cannot be opened goes through `importFile` with `ReaderKind::Plt`.

The edge cases are ordering and progress. A PLT trip is still added and named when the file cannot be read, so `LeggiPlt` runs on the possibly empty bytes and the failure is reported after it. GPX reports the failure and stops. The reader's share of progress has to be scaled in doubles, because the product of two sizes of some GB does not fit in 64 bits. The fuzzer should hand bytes to `LeggiGpx`, and its comment should point at `prepareGpxText`.